How long a team stays out on the course, which the caddy and cart assignment checks use, is not a club setting today: support staff cannot see or change it, and nothing makes every workstation use the same value. The club wants it kept in the database, with a 300-minute (5-hour) default and a 60–720 minute range, and managed from a shell with `golf-admin setting`. Staff should be able to list all settings, show one (key in any case), and change one with `--emp`. Out-of-range or non-numeric values, a missing employee and unknown keys should be refused with exit code 2.

The assignment procedures decide whether a caddy on another team is still out on the course. They need a round length to do that, and the club has no shared place to keep one. A workstation's ini file would let two desks judge the same caddy differently. So the value belongs in a database table that every workstation reads, with a default for when the row is missing or holds something unusable. I'll add a small settings module for the server side, give it a GOLF_SETTING table keyed by SETTING_KEY, and have the round-length check read ROUND_MINUTES through it.

The store needs a front door. I could tell staff to edit the row with SQL, but then nothing checks the range. I could route it through `call`, but the change is not a procedure. A dedicated `setting` command in golf-admin is the right fit. It mirrors `call`: it refuses to run when the schema is not current, and it requires `--emp` to write, so the change is attributed to an employee and workstation. The audit column U_EMP_NO should then read that employee, which probably comes from the schema's usual audit columns on the new table. Refusals exit 2 with the reason: below or above the range, not a whole number, no employee, unknown key, or more than a key and one value. Keys are trimmed and upper-cased, so `round_minutes` works. Listing prints each known setting with its value, range, default and meaning, so staff can see what exists without reading code.

There are edge cases on the read side. A hand-edited row holding "abc" or 900 must not break assignments, so it falls back to the default. The store refuses those same values, so reading and writing agree on what is valid. The range check is the only gate. "5h" must fail it, not be parsed to 5.

In this test file I'll add a data-driven `setting` case. Before each row it resets ROUND_MINUTES to 300 and clears U_EMP_NO. Then it runs the command and checks four things: the exit code, the expected text in stdout on success or stderr on refusal, the stored value afterwards, and, when the value changed, that U_EMP_NO is 1001. The rows cover listing (the line with range and default), showing with a lower-case key, changing to 240, 30 and "5h" refused with the Korean range message, a change without `--emp`, and an unknown key. Every refusal must leave 300 in place. The procedure tests separately pin down that the stored value actually changes the assignment outcome.